The custom reference distribution dialog lays out badly. Its intro paragraph and the row label carry hard line breaks, so the text breaks in odd places, and the wrapped intro can be clipped or leave the dialog an odd height. The text should flow naturally at the width the counts grid sets, and the dialog should be tall enough to show all of it.

Today the row label in the grid reads "Reference Counts\nper 100ml", with a forced break. The intro QLabel wraps the builtin CustomDistributionText, which also carries an embedded "\n" before "values measured…". A forced break inside a word-wrapped label gives a ragged, unbalanced paragraph. I'll drop the newline from the label and from the builtin string, which is a separate piece of text, so that plain word wrap does the work.

The other half is sizing. A word-wrapped QLabel asks for a preferred width it rarely gets, and its height-for-width often isn't honoured by the dialog's default size constraint. The result can be clipped lines or a dialog sized to the label's wish and not to the grid of counts. I'd rather not hard-code a width or a minimum height. Setting the top layout's size constraint to SetMinimumSize lets the grid's width drive the dialog, and the label takes the height its lines need at that width. A check worth keeping is that the whole intro is visible when the dialog first opens, with no forced breaks.